When a mail check loses its POP3 connection part-way through fetching the latest mails, the mails it did get (blank or cut in half) are still handed on and announced. The check also still reports that it got through, and it always returns 0. A check like that should announce nothing, report failure and leave the stored count alone, so the next successful check announces those mails complete.

Today `CheckMail` returns 0 on every path, including when `Reconnect` fails or `stat2num` gives no count. `m_bLastCheckReached` only records whether sign-in and STAT worked. If the socket drops during the RETR loop, the loop keeps issuing RETRs on a dead connection, and `m_rawMails` fills with blanks and halves. The only guard is that `SetMaxSize` is skipped when `pop3_connected` is false. So the count is kept back, but the broken batch still goes to the owner, and the flag still says the check was fine. The owner (`StartCheckNewMailThread` builds its `CheckResult` from this flag) therefore treats a broken batch as a good one.

I'll make the flag mean "the last check returned 0" and rename it `m_bLastCheckOk`. Early failures and a connection lost mid-batch all return -1. The loop stops once `pop3_connected` is false. After the loop, a dead connection clears `m_rawMails`, clears the flag and returns -1 before the count is stored. I'm checking after the loop as well, not only in the loop condition, because the cut can land on the last RETR of the batch. A RETR refused on a live connection still gives that mail an empty text, since the session is intact. The header comment and the SessionController reader need to follow the rename. Tests should cut the connection at several points: halfway through the newest mail, after good RETRs, a slow drip, right after the status line, between RETRs, and during the final RETR. Each should leave the list empty and the count unstored, and the next check should announce all the mails complete.